Two benchmark programs each keep their own identical copy of the complex test tone, and the C API and the stream rotator each define the same float-alignment check. These copies can drift apart without anyone noticing. Each should have one shared definition, with no change in behaviour.

This file holds a local `tone(frames)` in its anonymous namespace. It fills 2·frames floats with 0.5·cos(0.01k) and 0.5·sin(0.01k). The other benchmark carries a byte-for-byte copy under a comment calling it "a complex tone, as in a real recording". Both benchmarks feed this signal to the kernels. If one copy changes and the other does not, their figures stop describing the same input. So I am moving the generator into a shared `tone.hpp` that both benchmarks include, and deleting both local definitions. I am doing the same for `float_aligned`, which becomes an inline function in the `wavrot` namespace of the rotator header. The C API then calls it as `wavrot::float_aligned`.

The shared header has to declare `tone` with the same signature and return type. It also needs to keep the math exactly as it is, or the bit-exact comparisons between one call and many calls would compare different data. I still need to check that the build adds the header's directory to both benchmarks' include paths. A check worth keeping is that the generated buffer stays identical to the old formula.